The usage text is a hard-coded literal that repeats the version and each option letter and extension, separately from the side-file table that actually defines them. It should be built from that table and the build's version, so the help cannot drift from what the program accepts.

Today this test builds a Workspace, calls BuildTables on it, and runs RunMain with only the program name. It then expects status 2, an empty error stream, and standard output equal to the kUsageText constant. That constant is going away. Usage will be assembled from kSideFiles, in UsagePlace order, with each letter folded to lower case, and headed by QDP_VERSION. The test therefore has to compare against the new UsageText() function instead.

The other tests are also dropping the BuildTables step after creating a Workspace, so the workspace is probably ready once it is constructed. I will drop that call here too. I keep this test about routing only: usage goes to standard output, the status is 2, and the error stream stays empty. The exact six CR LF lines are pinned by the command-line test, so comparing against the generated text here is enough.